When I revoke another device's credential on a profile's credential list and another process changes the profile store while that revocation is running, the revocation goes through but the follow-up reload treats the change as a stale action. I get told the list changed instead of seeing the credential list I was working on. Instead, the credential list should reload for the same profile wherever it now stands. If that profile is no longer stored, or was enrolled again, the profile list should show with an error logged. The revocation's own outcome should still be reported, with no "list changed" notice.

Today, in on_pushButtonRevokeOK_clicked, once another device's credential is revoked, the window sets the chosen profile on the self-service form, calls startRefreshTimer and shows ScreenSelfService. The chosen profile keeps the position it had when I pressed More. The list-changed test covers this path under the action "reload after a revocation". It changes the store while Lib_RevokeCertificate is held and expects the usual stale-list handling: the reload of Lib_SSCertificateList calls nothing or acts on Net 1 at position 1, a log line, a reload of the profile list, and a notice that the list changed. That is wrong for this case. The person's action already succeeded, and the store change happened after the revocation's own check. The follow-up reload is something the window owes, not a second user action to be refused.

The this-device branch already works this way. markRevoked looks the chosen profile up in the store, marks it at the position it now holds, and reloads the profile list at once when the position shifted. I want a sibling for the other-device branch, reloadCredentialsAfterRevocation. It calls findStoredProfile on the chosen identity. If the profile is gone it logs an error naming the old position, shows ScreenProfiles and calls reloadNow so no card with a stale position stays clickable. Otherwise it logs an info line when the position moved, sets the stored identity as the chosen profile, starts the refresh timer and shows the credential screen. Updating the chosen profile matters beyond the reload itself. Any further revoke from that list then names the profile where it now stands, not where it used to be.

A simpler option would be to keep the old call and let the refresh's own staleness check handle things. That check can only refuse and announce a change, which is exactly the notice I want gone. Another option is to always fall back to the profile list. That throws away a list the person can still use whenever only an unrelated profile was added or removed.

The edge cases follow from the lookup. An earlier profile deleted moves Net 1 to position 0. A later profile deleted or a profile added leaves it at 1. Its own profile deleted, or its position gone because only Net 0 remains, means it is no longer stored. Enrolled again under the same name probably counts as a different identity for findStoredProfile, so that case should also land on the profile list. When the profile list shows, no credential reload should fire later, so the timer must not be started on that path.

In the tests, "reload after a revocation" leaves the list-changed data. The comment there should say that both owed follow-ups, the revoked mark and the credential list's reload, have their own tests. The header also needs the declaration with a short comment.

The new data-driven test should pin down several things. The revocation is called exactly once, with arguments "1" and "a". The outcome is announced as "Revoked certificate. " and logged once. Lib_RevokeCurrentProfile is never called. When the profile is still stored, exactly one more Lib_SSCertificateList load happens, at the expected position, and it leaves one card. The chosen profile's index and ssid are updated, and no error lines are logged. When the profile is gone, the profile screen shows at once with a single error starting "Credential list of profile 1 " and cards naming the stored profiles. No load occurs over three reload intervals. In every case no toast appears.